The crashed-load test starts the real program twice: once killed while it reads a big map, then once more. The second start brings up a box saying the untitled map's autosave file was kept aside. Nothing answers that box, so the test only polls for leftover files and log text and then kills the program. It never checks what the box says, which map the program opens, whether it then closes normally, or whether the crash marker survives. The test should answer the box and check all of these. It should also share its home-folder setup with the other start-up tests instead of keeping its own copy.

Today the test builds its own world. It uses a QTemporaryDir and a prepareProcess helper that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the offscreen platform. It reads the crashedLoadingMap setting straight from the conf file with QSettings. The first start runs under a raw QProcess, the test polls until the marker reaches the disk, and then it sends SIGKILL. The second start also runs under a raw QProcess. It leaves the "Auto-Save File Kept" box open, loops for up to 60 seconds looking for a kept-* file and the "appears to have crashed loading" log line, and then kills that process too. Everything after the box goes untested: the title of the window it opens, the close handler, and whether the marker is still set afterwards.

A driver now exists that plays steps into the program and answers boxes by standing rules. It writes each thing it sees to a report as lines like "box <title> | <text> | <button>", "title <title> | <0|1>" and "closed <0|1>". The ProgramHome helper is moving out of the start-up test into a shared support header, so I can use it here too. ProgramHome removes the XDG config and data variables rather than pointing them under the home folder. That should resolve to the same .config and .local/share paths under home(), and ProgramHome's settingsPath is that same conf file. I replace my own environment code with it and with DrivenRun, and markerOnDisk becomes a one-line read through m_home.setting. I would rather use the shared pieces than extend prepareProcess, because a second copy of the environment setup is exactly what would drift.

The first start stays as it is: pass the big map as an argument with no steps, wait for the marker within DrivenRun::defaultTimeoutMs, and kill it hard. I put that run in its own scope so it is cleaned up before the second start begins. I also check the marker once more after the kill.

The second start gets the rule "answer Auto-Save File Kept | OK" and then the steps ready, report title and close. It has to end with a normal exit and no problems in the report. After that I assert several things. Exactly one kept-* file exists and the original autosave is gone. Exactly one "box Auto-Save File Kept" line was reported, and its text contains the kept file's name, since the box is supposed to say where the file went. The title is "VarnexZ (New Map[*]) | 0", meaning a new, unmodified map. Closing reports "1". The log holds the crash sentence, the kept file still contains "Store Room", and the marker is still set, because nothing was loaded and the next start should still see it. Reading the log through allLogText replaces my hand-rolled loop over the log folder.

One setup detail changes. The fixture used to be copied to the untitled autosave path and then renamed aside. Now I copy it straight to the parked location in home() and rename it into Documents just before the second start. The first start never sees an autosave file, so it must read the big map. The rename still has to succeed, so it stays in a QVERIFY.

What remains to check is the driver and DrivenRun behaviour I rely on. The answer rule must be active before "ready", because the box comes up during the start-up choice. The driver's constructor comment says rules are in force from the start, which covers this. I should also confirm that the prefix DrivenRun::reported strips off leaves the title line exactly as I compare it. Whether the first run can hit its timeout before the program starts reading is something I would only find by running it.